The test sources are formatted inconsistently with each other and with the project's current house style. Braced initializer lists are written tightly in some places (for example {true, false}) and loosely in others. Calls that would fit on one line are wrapped early. C-style casts have no space after them. A closing namespace brace has no comment. Please bring the screen-presence test, and the other test files touched by the same style pass, into one consistent layout. Behaviour must not change at all. Future formatter runs should leave these files untouched, so that real changes are not buried in reformatting noise.

The screen-presence test fixture and its three tests currently use a compact brace style everywhere. Examples are `{Rect (300, 200)}`, `return {true, false};`, `const Rect home{100, 100, 300, 200};`, `presence{window}`, and the tables of `Case` entries such as `{"its left half", {{100, 100, 150, 200}}, {Rect (150, 0, 150, 200)}}`. Several statements are also wrapped even though they would fit on one line at a wider limit. One is the `ASSERT_TRUE (qm::test::pumpUntil (...))` in `moveTo`. Another is the `EXPECT_TRUE (sameArea (*area, c.uncovered)) << describe ...` in the covering test. That wrapping suggests a narrower column limit than the one the project now wants.

The cause is purely a layout mismatch, not a defect in what the tests check. The neighbouring test files show the same pattern. They have `(int)data.getSize()` and `(juce::uint32)deadlineMs` casts with no space, an unannotated `}` closing `namespace juce`, tight braces in `argv[]` and the `formats()` table, and short-bodied functions such as `audioProcessorParameterChanged` spread over four lines. So the fix should be one uniform pass across all of them, probably driven by the formatter configuration, rather than hand edits to a single file.

I'll apply the tool's output instead of tweaking spacing by hand. Otherwise the next automatic run would reflow everything again. The target rules, as far as the other files imply them, are these:
- spaces inside braced init lists, so `{ 0, 0, 1280, 1024 }` and `Settings settings { juce::File (path) }`;
- a space after C-style casts;
- a trailing `// namespace` comment on closing namespace braces;
- a wider column limit, so short wrapped calls join onto one line;
- one-line bodies allowed for short functions.

In this file that means the `Case` tables, the `askingWays` return and the set-up area list, the `moveTo` and `cover.place` arguments, the fixture members, and the joined assertions. Everything else stays as it is.

The edge cases are about keeping meaning intact, not just appearance. Nested braces in the `Case` arrays must keep exactly the same grouping. `{ home }` is a one-rectangle cover list, and `{}` is an empty uncovered area. `{ { 100, 100, 150, 200 }, { 250, 100, 150, 200 } }` is still two covers. The streamed messages after `EXPECT_TRUE` must stay attached to the same assertion when the lines are joined. `ASSERT_TRUE` inside the `moveTo` helper must keep its early return. Comments stay where they are. That includes the one noting that the virtual screen has no window manager or scaling.

Beyond this file, the same pass touches the other test sources. These are the standalone-settings child-process test, the plug-in loading harness with its X atom list, and the spectrum-share test. I still need to check the remaining sources for files the formatter would also rewrite, so that the style is uniform and not left half-applied. I also need to look at whether the formatter configuration itself has to change to produce these rules, rather than assuming it already does.

No new test is needed, since no behaviour changes. What pins this down is that the existing suite compiles and every case in `WindowsOfAnotherClientTakeAwayWhatTheyCover`, `OnlyThePartOnTheScreenCounts` and `HiddenOrUnmappedIsUnseenWhateverCoversIt` still passes with the same data. Running the formatter again over the tree should produce no further changes. That idempotence is the real check that the files now match the style, and a format check in the build could hold it there.